The command-line scanner repairs recording headers in place with no way back. A user who regrets a repair cannot restore the file as it was. The user also cannot get machine-readable results. What is wanted is an optional record of each repair, written before it happens, and a way to undo from that record. Undo must put back only files that are still exactly as the repair left them. A JSON-lines report of each recording is wanted too. Output should flush line by line only when a person is watching a terminal.

Today this header only covers hearing Ctrl-C, UTF-8 arguments, and explaining why DirListing_Open refused a folder. The new journal and undo in the CLI need more from the operating system. Before undo puts bytes back, it has to confirm the file is the same one the repair touched and that it has not changed since. The only trustworthy identity is the device and inode of the open handle (on Windows, the volume serial number and file index), checked together with size and modification time. So I'm adding a small stamp struct and a call that fills it from a FileHandle, which is why fileio.h is now included. A repair changes the modification time, so a faithful undo also has to set it back while leaving the access time alone. Windows only keeps times to 100 ns, so comparisons there must allow for that. Both calls return -1 when the system cannot tell, and the journal code has to treat that as "refuse" rather than guess.

The second need is output buffering. With --json the numbered lines go to stderr and JSON goes to stdout. Stdout should be flushed per line on a terminal but left block-buffered into a pipe or file, hence a terminal check that takes a FILE*. Tests should cover several cases: an identity or mtime mismatch makes undo refuse, a round trip restores size and mtime, and the terminal check is 0 for a redirected stream.